The desktop tests have no way to exercise how Orvalen behaves when the user logs out of the desktop. Nothing in the test session plays the role of the session manager, so the application never joins a session. The tests should run under a session manager of their own, started before the application, so they can send a logout's messages and check what the program answers.

The entry point of the desktop tests currently starts an X server, the window manager named on the command line, a session bus carrying the accessibility bus, and a home folder that is never the user's own. Only after that does it make the application object. None of this provides a session manager. I want the tests to drive the logout path: the save request that the frame answers through AnswerLogout, and the Quit that EndForSession handles. For that, the application has to join a session manager that the tests control.

Order matters. I create the session manager after the window manager, which would otherwise join the session as well, and before OrvalenApplication, which joins the session as it is constructed. If the session manager cannot start, I print the error and return 1. The logout tests would otherwise hang or pass for the wrong reason, so this should not be a soft fallback like the one for a missing bus. The instance is handed to DesktopTest::UseSessionManager, so tests can reach it through sessionManager(). A test should check that a logout with unsaved work brings up the save question, and that Cancel refuses the logout.